When a script throws while loading, or rejects a promise that nothing handles, the error message printed to stderr may come out cut short at an embedded NUL, or may carry a lone surrogate encoded as invalid UTF-8. Error reports should be printed whole and as valid UTF-8, the same way console output is, so logs stay readable and complete.

The error-reporting path for uncaught script errors probably turns the exception's message into a C string, or a raw byte conversion of the JS string. A NUL in the middle then ends the output early, and an unpaired surrogate such as \uD800 is written as its CESU-style bytes ED A0 80, which is not valid UTF-8. Console output already handles this: it replaces lone surrogates with U+FFFD and keeps the full length. I want error reports to go through that same conversion and be written with an explicit length. Writing a second converter would let the two drift apart. I still need to check that both the load-time path and the unhandled-rejection path use it.

The test should cover both ways of failing: a top-level throw, and a Promise.reject inside a bundle. It should confirm that the runtime still evaluates code afterwards and that the captured stderr contains the full message, with EF BF BD where the surrogate was and a literal NUL before the word "end". It should also check that the bytes ED A0 80 do not appear anywhere in stderr.